Rebuilding the stored evaluation files (the shipped table's or the user's) evaluates every horse one after another on the calling thread. With hundreds of thousands of horses this takes a long time and leaves all other cores idle. The rebuild should spread the evaluations over the cores the process may actually use, with a way to override the count from the environment. The written file must be byte-for-byte the same for any number of workers. Progress, interruption and error messages should behave as they do now, and should still come only from the calling thread.

Today RebuildFile first checks RulesReady and then opens the output. After that it loops over horses_.AllIds in order. For each horse it calls horses_.BuildPedigree, runs RunRules into one shared ResultSlots, turns the slots into an EvalDataRecord and appends it. Progress goes to the observer after each horse. All of it runs on one thread and uses the driver's single pedigree builder and rule tree. That shared state is exactly why the work can't simply be split across threads.

My plan is to have the rules hand out independent evaluators through a new MakeWorker on EvalRules. Each one owns its own pedigree builder, rule tree and engine state, and shares only the read-only tables. A pool owns those workers and the id list, evaluates horses side by side, and gives results back through Next() in the horses' order. The calling thread keeps writing records in order and keeps talking to the observer. That way the file doesn't depend on the worker count, and the observer stays single-threaded. The other approach the code suggests is to lock the shared builder and tree. That would serialise the expensive part and gain nothing. Writing out of order and sorting afterwards would break the rule that an interrupted rebuild keeps exactly the horses the progress counted.

The worker count comes from DefaultRebuildWorkers. It reads an environment variable first and takes it if it parses to at least 1, capped at MostRebuildWorkers. Otherwise it counts the CPUs allowed by sched_getaffinity, so a container or taskset limit is respected. If that call fails or reports none, it falls back to hardware_concurrency, then clamps between 1 and the maximum. SetRebuildWorkers clamps the same way. I never make more workers than horses, and never fewer than one even with zero horses. If MakeWorker returns null partway through, I keep the workers I have. If I have none, I report that the rules cannot compile and return before the file is opened, so the old data stays untouched. The workers are built before the output is opened for the same reason. rebuildWorkersUsed_ is reset at the start and set from the pool's ThreadsUsed, so the benchmark can report it.

Beeps from pedigree builds can't sound on worker threads. Each worker returns a beep count with its result, and the driver passes it to horses_.Beep on its own thread. ruleRuns_ goes up once per result so RuleRuns() stays meaningful. The pool has to be stopped before any message box: on interruption, on a write failure, and once more at the end before Commit. Otherwise workers would keep running while a nested event loop is open. Stop therefore has to be safe to call more than once.

Outside this file, EvalWorker, MakeWorker and Beep have to be added to the interface header, and the header's threading comment needs updating. The pool goes in a header of its own, the fakes gain workers, and the real rule backend has to implement MakeWorker. Probably the real pedigree builder also needs to work without the database's shared cache; that still needs a look.

The tests should pin down several things. The output bytes must be identical across worker counts, using uneven per-horse delays so workers finish out of order. No more workers may be made than there are horses. The window's pedigree and rules.runs must be left untouched by a rebuild. Progress must arrive in order on the calling thread. Beeps must be forwarded in total. Interruption must keep exactly the counted prefix. The nested-evaluation test must now expect zero window runs during a rebuild.